Every transport that carries plugin calls, the WebSocket session and the stdio host alike, looks up the plugin route itself and writes its own refusal when the lookup fails. Routing and refusing should happen once, in the bridge, so transports stay thin and consistent.

Today `WebSocketSession::handle` calls `bridge_->route(request.plugin, request.method)`. On a string result it sends a failed `MessageLine::answer` with that text and returns. Otherwise it passes the `Bridge::Route` to `deliverLater` with a `CAPPluginCall`. `StdioHost::call` repeats the same pattern, printing the refusal to the console and calling `deliver` instead. Two copies of this logic can drift apart. Each transport also has to know the shape of the route result, a variant of a string or a `Bridge::Route`.

I'll have the session hand `request.plugin` and the `CAPPluginCall` straight to `deliverLater`. The bridge then resolves the route and refuses through the call's `respond` with a failed `CAPCallResult`. `Bridge::deliver` and `deliverLater` need to take a plugin name and answer unknown plugins or methods that way, which still needs a look. In `StdioHost`, `pending_` is now incremented even for calls that get refused, so the refusal must go through `respond` so that the count comes back down. A test should pin down that an unknown plugin or method still gets a failed answer carrying the same message on both transports.